On a 1366-pixel-wide screen, the smallest the system is laid out for, the main window does not fit. The four status-bar panels have fixed widths, so the window grows past the screen and the clock panel on the right is cut off. The whole window, clock included, should fit.

In `montaTela` each of the four `PainelStatus` labels gets `setFixedWidth` from `larguras` (400, 210, 340, 400, so 1,350 pixels) and is added to `StatusBar1` with no stretch. Fixed widths are also minimums. With the status bar's own spacing and margins, the window's minimum width goes past 1366. The last panel, the right-aligned clock, then falls off the edge.

I won't just shrink the numbers, because wide screens should keep the current layout. Instead I'll make each entry in `larguras` a maximum and half of it a minimum, and pass the width itself as the stretch factor to `addWidget`. Where there is room the panels look as they do now. On a narrow screen they shrink in the same proportions, down to about 675 pixels in total. A test should show the window at 1366 wide and check three things: `minimumSizeHint().width()` is at most 1366, the window width is at most 1366, and `PainelStatus[3]`'s right edge stays inside `StatusBar1`.